The FFT mean-squared-displacement helper only accepts complete series. Trajectories can now have groups absent from some frames. Their coordinates are not finite there. Those gaps currently poison or distort the MSD. The helper needs a way to compute MSD sums using only origin pairs where both ends are present, so that MSD analysis stays correct on gappy data.

Right now MsdFft offers run and run_pair. Both assume every sample of x is valid, centre it on its mean, and use the prefix-sum plus autocorrelation trick. If a value is absent, the centring and the autocorrelation mix in garbage. I want a variant that takes a presence series of 1 or 0. With y = p(x − mean) and s = y², the masked sum for lag k is the sum over i of p_i s_{i+k} + s_i p_{i+k} − 2 y_i y_{i+k}. That is one cross spectrum of presence against s, minus twice the power spectrum of y, inverted once. The prefix-sum shortcut doesn't work under a mask, so the cross term replaces it. The mean is taken over present samples only, and absent x is never read.

I still divide by n − k, as run does, and leave counting the measured pairs to the caller. That needs a presence autocorrelation, so I'm exposing spectra() for such same-length sums. The "b" buffers are sized lazily, as in run_pair. Tests should pin down that the results match a brute-force masked sum with random gaps, including all-absent and all-present series.